A view saved with CREATE VIEW lives on in a Jet file only through its MSysQueries rows. Today a union view, or a select with a subquery in FROM or a join without an ON, is written as just a start, kind and end row, so reopening the file (or opening it in Access) loses the query. These views should be stored as Access stores them, with the correct object flags.

Right now savedQueryRows returns a start row, a kind row fixed at kSelectKind, and an end row. It writes the full set of rows only for a plain single SELECT. For a union, a crosstab, an INTO, or no select at all, it returns only the skeleton rows. RowWriter::tables returns false when it meets a Subquery reference or a Join with no ON, and the whole query then falls back to that empty shape. Access handles these cases in a way I can follow. It stores a derived table as a table row whose name is the subquery's text. It stores a join with no condition using "True". It stores a union as kind 9, the two sides as table rows, and sets MSysObjects.Flags to 128. Because of that, tables can become void and never fail.

The caller also has to know the kind and the object flags, not only the rows. So the function should return a small definition (kind, objectFlags, rows) instead of a bare vector. The text it receives also needs checking. Anything other than a SELECT or a UNION of selects, such as crosstab or INTO, should throw SqlError through the sql messages, not be quietly stored as an empty query. writeQueryRows now takes the computed rows. Whoever creates the MSysObjects row must apply objectFlags. Tests should check the rows and the flag 128 for a union view, and the text row for a subquery in FROM.